Redaction wrongly masks a masked match that sits inside a longer undecided match when another, even longer undecided match starts later on the same page. The inner match should stay protected no matter where other matches fall, so text meant to stay visible is not blacked out.

In the page "QABZ PQRS AB", "AB" is masked and both "PQRS" and "QAB" are undecided. The "AB" at the start sits inside "QAB", so it should be protected. The "AB" at the end overlaps nothing and should be masked. The expected result is therefore "..........##" with a count of 1. My guess is that the protection check walks the other matches in some order, probably by length or by position, and stops early once a match starts beyond the candidate's end. "PQRS" is longer than "QAB" and starts after "AB", so the walk may stop on it and never reach "QAB". I still need to confirm this in the redactor code.

The fix is to judge each masked match against every overlapping candidate on its page, with no shortcut based on where one unrelated match begins. If I keep an early exit, its condition must be one that holds for every later candidate, not only for the current one. The existing rules must still hold. Touching but not overlapping does not protect, protection does not cross pages, and the same string both masked and undecided is still covered. The new test case fixes this exact order, with the protecting match listed after a longer one that starts later, and checks both the output and the count.